In the overlong-password settings test, a failure in the loop that checks each log line for leftover password pieces gives no context, so it is hard to tell which line failed. The failure should print that log line, like the nearby checks already do.

In the OverlongPasswordIsCutToFitOneValueAndStillOpens test, each log line is checked to confirm it starts with the "is longer than 1488 bytes: stored cut" message. A one-line loop then asserts that the line contains none of the pieces "pppp", "п€" or "€€". The startsWith check streams lines[i].toStdString() on failure, but the piece check has no streamed message. If a password piece ever leaks into the log, gtest reports only a true contains() call, and the line goes unprinted. I will add the same streamed lines[i].toStdString() to the piece check. With the extra message the line gets too long, so I will break the loop body onto its own line.

This matches other tidying in the same spirit: a long EXPECT_EQ in the dialog test and the WholeCharLimit constructor initializer list are each being wrapped. The test's logic stays the same, and passing runs are unaffected.